The log-table code still names its table engine types after an outside product: SxEngine, TApolloEnv and TApollo, with "apollo" and "sx" in headers, members and comments. These names say nothing about what the types do. We want neutral, project-owned names throughout the main window's log database, the CLI, the benchmark and the test fixtures, with no change in behaviour.

Right now this header forward-declares faxlog::SxEngine and faxlog::TApolloEnv. It holds them in unique_ptr members and returns them from engine() and environment(). The top comment says there is one ApolloEnv1 per program and one TApollo per open table. The callers carry the same names: FaxlogTable has an apollo_ member, the CLI and log_bench create SxEngine and TApolloEnv, and the test fixture calls sx_Use, sx_Replace and the like. I am doing a pure rename to DbeEngine, TDbeEnv and TDbeTable, with headers dbe_engine.h and dbe_table.h. The accessors and the layout of LogDatabase stay as they are. I am not adding aliases that keep the old names alive, because a half-finished rename leaves both vocabularies in the code.

Here I only update the forward declarations, the member and return types, and the comment. The rest has to move in the same step: the renamed headers and classes, the sx_-prefixed methods that become dbe_, the apollo_ member in FaxlogTable, and any build lists that still name apollo.h or sx_engine.h, which need a look. The existing tests should pass unchanged. A full build plus a grep for leftover "Apollo" and "sx_" is the real check.